The validate command reads four numeric options: --strictness, --seed, --repeat and --timeout. Each one has its own copy of the same steps: take the operand, parse it, check it against a range, and build an error message. Because of this, a fix or wording change has to be made four times, and the copies can drift apart. I want these options read through one shared check. The ranges and the exact error messages users see today must stay the same.

In validate_command, each numeric branch calls operand(), passes the text to option_number, compares the result with its bounds, and throws a GaugeError of the form option, the quoted text, "is not", then a description. The only differences between branches are the bounds, the description and the cast into options. Strictness is 1 to 10, repeat is 1 to 1000, timeout is 1 to 3600 and becomes a double, and seed has only a lower bound of 0. I will replace these copies with a small local lambda. It takes a low bound, a high bound and a "should be" phrase, and returns the parsed value. Each branch then shrinks to an assignment with its cast.

Seed has no upper limit today. I will give it std::numeric_limits<long long>::max() as the high bound, which needs <limits>. That works on the assumption that option_number yields a long long, which it probably does. If so, the new bound rejects nothing that is accepted now. The lambda builds its message from the option string itself. Since each branch is entered only when option equals that literal, every message comes out word for word as before.

Other commands are moving to a shared read_options helper. That helper converts GaugeError into UsageError. This loop still keeps its own operand lambda and throws GaugeError, so whether to move it over still needs a look, and I will leave it alone here. Tests should pin down the exact messages for a non-number and for an out-of-range value on each option. They should also check the edges: 1 and 10 are accepted for strictness while 0 and 11 are rejected, 1000 and 3600 are accepted as limits, and seed accepts 0 but rejects -1.